When the main window closes, the settings save it asks for does not always finish. If there is no helper loop, or the main loop ends before the written reply runs, the settings may never be written and the caller's completion never runs. Every requested save should complete with the settings written. Separately, a stored list with ";;" should not produce empty recent folders or extensions.

Today RequestSettingsSave reads the catalogue on ML_HELPER and posts the write back to ML_MAIN, where `done` runs. That chain depends on both loops still turning. With no helper loop the read probably never happens. If the main loop returns first, the write and `done` are dropped, so the close cannot count on its settings being stored. I keep the two-loop split, because reading on ML_HELPER avoids overlapping catalogue changes and ML_MAIN owns the record. I add a single pending save that completes once, from whichever comes first: the written reply, or a call made after the main loop returns, which I name FinishSettingsSave. That call waits for the helper's hand-over under a mutex and condition variable, at most limitMs (default 5000). If the files have not come by then, it writes the record as it stands, leaving the recent folders unchanged. To allow this, SaveSettings splits into rebuilding the recent paths and a plain WriteSettings. A second request completes the first before replacing it, and with no helper loop the save completes at once.

SplitEntries skips empty text between separators. Tests should check that ";/srv/a/;;/srv/b/" loads as just "/srv/a/". They should also check that a save finished after the loop ends still writes and calls `done` exactly once.